In a one-lap race, the results board's best-lap column reads 0:00 "(0)" for every rider, because no lap from the second on exists. The board should show the rider's only lap as lap 1. When a rider has no lap at all, it should show a dash instead of a fake zero time.

Right now results_board_draw computes best as r.best_lap when best_lap_number is nonzero and 0 otherwise. It then always prints that time and "(best_lap_number)". In a one-lap race best_lap_number stays 0, so the board prints 0:00 with "(0)", even though r.first_lap holds a real time. I want the choice in one small helper declared in the HUD texts header next to hud_race_length_text. It takes a slot_report and returns the time plus a lap number through an out parameter, so it can be unit-tested without GL. A forward declaration of slot_report is enough in the header.

The order is: the best flying lap when its number and time are both positive. Otherwise first_lap with number 1 when laps ≥ 1 and first_lap > 0. Otherwise 0 and 0. The drawer uses a zero number to print "-" and to skip the "(n)" column. Tests should pin down four cases: a normal multi-lap race, a one-lap race, no laps, and a counted lap with a zero first time.